When a run ends in an error stop or raises warnings, the findings and their likely causes reach only the console. Someone who runs with --csv and --json and reads the exported files never sees them. The exports should carry the findings too: a findings table beside the other CSV tables, with just its header when there are none, and the likely cause of an error stop in the JSON summary. Separately, the units-flag hint after TOO MUCH DATA FOR AVAILABLE STORAGE is too terse to act on. It should say why the depth given in feet is implausible and what it would be if read as metres.

Today the host prints each finding as a line on stderr. The likely cause of how the last problem ended is worked out by EndNote from the problem result, the records read and the full input log. For the SI-values case it gives a short clause: the units flag at line 2 reads the depth 12 at line 4 as 12 ft, station 960. That states the arithmetic but not why it matters. The helpful comparison is with the wall tip. Read in feet, the bottom of wall section 1 lands at station 960, far below the tip at station 80. Read as metres, it lands exactly at station 80. Putting both stations in the note, ending with "check the units flag", makes the mistake obvious. I am only rewording the note built for this case; the existing expectation in TellEachMistakeWithItsLine will be updated to the new text.

For the exports, I want a findings CSV written whenever CSV output is on, even for a clean run. It always has the header problem,severity,line,record,field,message, so a script can open it without first checking that it exists. Warnings keep the line and record they came from. For example, a tie-back at 15 m (station 100) below the 12 m tip gives line 15 and "TIE-BACK RECORD". An error stop has no single record, so it gets line 0, an empty record and field 0. Its message joins the stop text and the likely cause with "; likely cause: ", as on the console. The record and message fields are quoted, because messages contain commas.

In the JSON, I will add likely_cause to a problem entry only when one is known, and leave the key out otherwise rather than writing an empty string. A consumer can then test for the key instead of comparing strings. Clean runs and runs with only warnings must not gain the key. The file-reading failure text is moving to a shared UnreadableInput, probably so the same words can be used outside this file. That needs a check that the console message for an unreadable input has not drifted.

The new test, FindingsGoIntoTheExports, runs three walls with --csv --json: a clean one, one with the tie-back below the tip, and one whose wall section is given bottom to top. For each it pins the exit status (0, 0, 1), the exact contents of the findings CSV, and whether problems[0] in the JSON has likely_cause. When it does, the test checks that the cause starts with "stations go upwards: wall section 1".